The test helpers in the hfmtest namespace rebuild a decode tree from a preorder walk and an inorder walk. Today that is done through a static factory, DecodeTree::FromWalks. The Huffman coder tests and the packet-reading helper both reach the tree through this class-qualified name, which ties every caller to the class as the entry point. Callers should instead be able to rebuild the tree from the two walks with a plain namespace-level call. Behaviour must stay exactly the same: an empty result when the walks do not rebuild a tree, and identical decoding afterwards.

The HfmCode tests take the preorder and inorder walks for a tree, from coded.pre and coded.in or from Walk over GetTreePreorder and GetTreeMiddleorder. They hand those to DecodeTree::FromWalks, check the result with ASSERT_TRUE, and pass the dereferenced tree to DecodeBands. The file imports DecodeTree with a using-declaration so it can reach that static member. The packet-reading helper in another file calls hfmtest::DecodeTree::FromWalks too. It treats a false result, or a tree byte count that is not a multiple of 4, as "the tree does not rebuild".

What is wanted is a free function in hfmtest that takes the same two walks and returns the same thing. In this file that means replacing the using-declaration for DecodeTree with one for TreeFromWalks and rewriting the four call sites. The header that defines the function still needs a look. I can either keep DecodeTree and add a wrapper, or move construction out of the class. Either way the return value must stay something that tests as false on failure and dereferences to a tree DecodeBands accepts, since every caller relies on both.

I am renaming the call rather than keeping the qualified form with a second alias because the name then says what it does and callers no longer depend on the class. Whether DecodeTree remains the type of the tree, and whether other code still names it directly, needs checking across the project before the old static member goes. The two calls that wrap Walk(...) span two lines, and their continuation lines keep their old indentation. That is cosmetic, but it would be tidier to realign them.

No behaviour should change, so the existing tests are the check. In AllByteValuesGive511Nodes, a 511-node tree must rebuild and decode with an empty fault. LineThatAloneReachesTheLimitFormsItsOwnBand and RandomPagesDecodeBackToTheirBytes must still round-trip. So must LongCodesDecodeBackToTheirBytes, which decodes with a line length of 16. The packet reader's "does not rebuild" path should still fire on malformed walks. A small test that feeds mismatched walks and expects an empty result would pin the failure case directly.